The numeric test files each carry their own copies of the NaN and INF constants and their own ways of generating random noise, and several tests say the same thing more than once. The suite should share these common pieces and drop tests that only repeat what other tests already pin down, so that it stays shorter and easier to maintain.

This spectral test file defines its own NaN and INF constants in an anonymous namespace. Its normal helper builds a std::mt19937_64 and a std::normal_distribution with mean 1.5 and standard deviation 2.0. Other test files do much the same, with their own generators and their own copies of the constants. I will include the shared test_util.h, which probably already provides NaN, INF, noise and bits, since the other test files use them without defining them. Then I delete the local constants and rewrite normal as 1.5 + 2.0 times noise(n, seed). I keep normal as a thin wrapper rather than changing every caller. That keeps the same mean and scale, but the sample values will differ from the old generator's. Any test here that compares against hard-coded values drawn from normal needs a look, though most seem to check properties rather than fixed numbers.

I am also dropping the Acovf test about a lag's value not depending on how many lags are asked for. Its checks are that an unbounded lag count caps at n, that a prefix compares equal, and that empty input gives empty acovf_adjusted and acf_adjusted. Before removing it I still need to confirm that the remaining Acovf tests cover those checks. The rest of the file should still compile once the constants come from the shared header.